RBAC grant parsing is too lenient, and the leniency widens access. If a grant has a misspelt key such as "readfields" or "conditon", the key is silently ignored, so the grant ends up with no field or row limit at all. `ownerOnly` is read by truthiness, so values like "no" or [] turn it on, and 0 or "" turn it off. A loosely typed host can therefore decide by accident whether a grant covers every row. Grants should reject unknown keys and accept only a boolean (or null) for `ownerOnly`, with clear error messages.

Today `parse_grant` reads a fixed set of members by name: role, model, actions, readFields, writeFields, ownerOnly and condition. Anything else in the object is never looked at. For a grant, an unrecognised key can only have been meant as a limit, because every optional key narrows what the grant allows. Dropping it silently yields a grant broader than the author intended. `ownerOnly` goes through `types::is_truthy`, so any non-empty string or any array counts as true and 0 or "" counts as false.

I'll keep the seven accepted names in one list next to the action constants and walk `value.items()` before reading anything. The first key not in that list fails with an error that names the key and lists what is supported. Running this check first means "conditon" in an otherwise empty object is reported ahead of the missing role, and the test should pin that ordering. I'm rejecting unknown keys outright rather than trying to suggest close matches, since a plain refusal is enough and is deterministic. For `ownerOnly`, absent or null still means false, a boolean is taken as is, and any other type fails with the compacted value in the message (for example `"yes"` and `0`).

Existing tests depend on the old leniency and need updating. ActionsMissing used a filler key "x", which now trips the unknown-key check, so it should use `"ownerOnly": true` instead. The truthiness test becomes a boolean test covering true, false and null. The two-grant fixture that used `"ownerOnly": 1` must switch to `true`. I'll add refusal cases for a misspelt readFields key, an unknown key that appears before a missing role, and textual and numeric ownerOnly values.